Today every sound effect is decoded in full when it loads, and only a 10-minute cap stops a very long file. A long effect costs a lot of memory, and the decoded effects together have no memory limit. Effects should keep their overlapping plays, with a fixed maximum length. Long effects should play without being decoded in full. The memory taken by decoded effects should stay under a budget.

Right now the mixer's Sound holds either one stream with a single window or a fully decoded Pcm, and only buffers of 1 can stream. Any effect, whatever its length, is decoded up to kMaxDecodedFrames, which is ten minutes. The answer is not just to stream long effects through the existing per-Sound window, because then overlapping plays would fight over one decoder and one seek position. So I'm moving the stream, window and windowStart into Voice. Each play of a streamed effect then opens its own decoder. A Sound decodes whole only when it is short (kWholeEffectSeconds) or already in memory. Synthesized streams, meaning MIDI, always stream. DecodedBytes plus a budget and TrimDecoded keep the total in check.

In this Ogg test file, the test should pin down that a tone half a second past the whole-decode limit adds nothing to DecodedBytes. Two simultaneous plays at the same volume should mix to about twice one play, which shows each voice reads from its own decoder at the same position. A 0.5 s tone should decode to 44100/2 frames of 4 bytes each. I allow a tolerance of 1 for rounding.